When an archive created before the search indexes existed is opened, the program brings it up to date while the user sees nothing. On a large archive that looks like a hang. The user should see a progress window while the archive is prepared, and a busy cursor until the program is back in its event loop. The work should happen only once, so later openings of the same archive start at once. The patients must be kept, and all three indexes must be in place afterwards.

Today the session opens an existing database as it is, and any catch-up work on an old archive, such as building the Pazienti_Cognome_Nome, Pazienti_Società_Attività and Pazienti_Richiamo indexes, runs silently. The platform gives the store nothing through which to report long work. So I am adding a BusyCursor and a ProgressWindow to Platform, defaulting to the Qt ones. The test harness passes fakes in their place. A WorkShown object, built from the platform, links the store's work to those two. In the program it lives next to the platform in runProgram. The test harness times the busy cursor with a clock it can step, so timing-based behaviour can be tested.

The behaviour I want pinned down is in the startup tests. I drop the three indexes from a prepared archive and add a patient. After that, opening the session must begin exactly one progress task, leave the window closed, and report 1.0 as its last step. The busy cursor must still be on until QCoreApplication::processEvents runs, and off after it. That is why the test file now includes QCoreApplication. All three index names must then be present in sqlite_master.

The edge case is a second opening. It must start no further task, which shows that the work is done only once. It must also leave the patient count at 1, so the upgrade loses no data. I still need to check that the upgrade code finds the missing indexes by name, including the quoted accented one.